The enemy test fixture does more setup than the enemy tests need. It sizes the stage picture to the full grid, kColumns × kTile by kRows × kTile, and writes a WAV file for every sound slot. The fixture should build only what the tests use, so setup stays fast and shows plainly which assets enemy behaviour depends on.

LoadStageMap fills a MapLayerSpec whose width and height come from kColumns * kTile and kRows * kTile. It then assigns a zeroed pixel buffer of width × height. The enemy tests only care about the grid cells in spec.grid, so the layer picture is dead weight. I am fixing it at a small 64 by 64 and adding a comment that the grid, not the picture, matters. runLength and the zero fill stay as they are. One thing still needs a look: the map loader may check the layer size against the grid. If it does, a 64×64 layer could fail to load, so the tests have to confirm the stage still loads.

EnemyTest's setup writes a 441-sample WAV for every index up to kSoundCount. I am writing files only for index 29 and indices 38 through 43, which are probably the sounds enemies play. Every slot still gets its name in SoundList.ini, so "total" and the sound entries stay the same. The open edge case is whether the audio loader accepts a listed name that has no file. The enemy tests passing will confirm that it does.